When the high-score file is damaged in any way, even by a few bytes cut from its end, one bad score, a missing line, line feeds without carriage returns, or a file saved unscrambled, the game throws away every earned score and starts over from the built-in lists. Players lose their whole record over one bad line. Instead, every entry that can still be read should keep its place, and only the unreadable places should take the built-in entries. The damaged bytes should be kept in a dated copy beside the file, and the file written back in its normal form.

Today the reader is all or nothing. If the stored text does not unscramble into exactly twenty entries of the form name, '¤', whole number, the file is judged unusable, rebuilt from BuiltInHighScores() and overwritten. The test for this feeds in an empty file, binary noise, a plain unscrambled file, a file with nineteen lines, one with a word for a score and one missing the '¤', and it expects the same rebuilt bytes each time. That is exactly the loss I want to stop. A file cut short by a crash or a careless edit still holds nearly every earned score, and they are discarded together with the one broken line.

The reader should recover entry by entry. An entry that passes the entry check keeps its index. Every other index takes the built-in entry at that same index. The lines need splitting leniently: on CR LF when the text holds any, otherwise on LF, otherwise on CR, with stray line-end characters trimmed off each line. One edge needs care. A last line that was never ended may have lost digits of its score, so it must not count even if it still looks valid. In the test, cutting three bytes keeps all twenty entries, while cutting five costs place 19. Because an unscrambled save is plausible, I should read the bytes both unscrambled and as they are, and keep whichever reading yields more entries.

The obvious shortcut is to keep the existing rebuild path and widen the checks a little. That still loses everything on the first real flaw, so I reject it. Recovering in place also means the entry check has to be strict about line breaks. A name that contains CR or LF would otherwise be written out and split the file into the wrong number of lines. In the test, writing an entry with a trailing line feed must read back without it. A case with a stray LF just before the CR LF pins the same thing down from the reading side.

Before the file is rewritten, its old bytes go into a copy beside it under a dated name. The copy must never overwrite an earlier one, so someone can still dig out what the reader could not. An empty file has nothing worth keeping and gets no copy. A missing file is simply created from the built-in lists, again with no copy. The rewrite should go through the shared whole-file save helper rather than a QSaveFile of its own. The start-up code probably needs a look as well, so that it clears temporary files left by killed saves but leaves these damaged copies alone.

The test gets rewritten around twenty distinct earned entries, so that any built-in entry slipping in is visible. For each damage case it checks the entries read back and that the file now holds exactly the stored form of those entries. It checks that a second read agrees. It checks that exactly one new copy appeared and holds the original bytes, and that none appeared for the empty file. The cases are: a cut tail of three and of five bytes, nineteen entries, ten entries, one bad score, LF-only endings, an unscrambled file, a stray LF, binary noise, and an empty file. After removing the copies, a missing file must rebuild to the same bytes that ResetHighScores writes, and leave no copy.

Finally, the unwritable-folder check stays in place. Writing the built-in lists into a missing folder fails, and reading still returns the built-in lists.